The float add/subtract form reads the four operand fields (the two mantissas and the two exponents) separately in several places. The length check, the binary check before an operation and the calculation each rebuild the texts on their own. The binary test is also written out twice, once in the form and once in the arithmetic code. These copies can drift apart, so the form and the engine might disagree on what counts as valid input. I want one way to read the typed operands and one shared definition of "both numbers are binary for this layout". The form should behave exactly as it does now.

Right now TForm7 gets its operands in three ways. revisarLongitudes uses a lambda that takes a LineaEdicion and calls textoDeEntrada on it. operar calls SonBinarios twice and pairs Edit1 with Edit3 and Edit2 with Edit4 by hand. calcular builds a TOperandos from the four edits inline. In the arithmetic code, operarFlotantes runs the same two SonBinarios calls on o.m1/o.m2 with nm and o.e1/o.e2 with ne. Both places encode the same pairing: mantissa with mantissa at longitudMantisa, exponent with exponent at longitudExponente. If that pairing were wrong in one copy, nothing would catch it.

I'll add a const member operandos() next to formato(). It returns a TOperandos built from the four edits in field order m1, e1, m2, e2, which means Edit1, Edit2, Edit3, Edit4, the same order calcular uses today. Then I'll add a free function operandosBinarios(TOperandos, TFormatoSuma) beside SonBinarios and declare it in the header next to TOperandos, so the form and operarFlotantes share it. I prefer this to moving the check into the form only, because operarFlotantes has to keep its own guard: it is callable without the form, and per its comment, text that is not a bit string of the layout is never read. revisarLongitudes then measures the strings in the returned struct, so the lambda takes std::string instead of an edit widget.

The behaviour has to stay the same. SonBinarios still requires n >= 1 plus binario() on each string, and the mantissa-then-exponent order is the one both call sites already use, so not even which check fails first changes. A test should check that operandos() maps the four edits to m1, e1, m2, e2 in that order. It should also check that operandosBinarios rejects a non-binary exponent and a zero-length layout, and that buttons still enable only when all four lengths match.